Rebuilding the Vereinsbeitrag table in Tbl_Vereinsbeitrag_anl is supposed to be all-or-nothing, but its transaction is not reliably tied to the database connection the statements run on. A failure partway could leave the club fees half-migrated. Existing fee rows must survive intact or be carried over completely.

Right now the routine opens, commits and rolls back through `session`. What that object is, and which connection it wraps, is unclear. The statements themselves go through `exec`, which probably runs on the application's default connection. If the two differ, the copy into temp.Vereinsbeitrag_alt, the rebuild and the final drop are not covered by the transaction, and a rollback undoes nothing. I want the transaction handled on the same connection the statements use, so I take the default connection with QSqlDatabase::database() right there and call transaction, commit and rollback on it. I still need to confirm that `exec` really uses the default connection. A stored member handle is an alternative, but looking the connection up locally keeps this routine self-contained.

The edge cases stay as they are. If transaction() fails, I return before touching anything, which matters for drivers without transaction support. Any failed step, or a failed commit, leads to rollback. Any other place that still relies on `session` for transactions probably needs the same look. A test should make one statement fail midway, then check that Vereinsbeitrag still holds its original rows and that no temp table is left behind. It should also check that the success path commits the carried-over fees.